A strovane client cannot keep a graphics device for its lifetime. On Windows, producing needs the device the caller renders with, or a device the client makes itself, plus that device's immediate context. These should be held from connect until close and then given back, so surfaces can be made and written on that device.

Right now connect_impl calls producer_hello with only the device pointer and the HELLO packet. The platform code can check that pointer or refuse it, which the IOSurface path does, but it has nowhere to store anything on the client. A Windows producer has to take a reference on the caller's device, or create its own, and take its immediate context. It needs the client so it can put both there, and something has to drop those references later. So producer_hello now takes the client as well. Each platform supplies release_producer_device, and on macOS it does nothing.

The release has to happen on every path. zyr_strovane_close calls it after interrupting the channel and before clearing the surfaces. connect_impl can throw after producer_hello has already run, for example when the send fails. The client is probably owned there by something that frees it on unwind, so a destructor on zyr_strovane_client also calls the release, and calling it twice does no harm. The header deletes copying, because a copy would release the references twice.

A test should check that connect followed by close releases exactly one reference per device. It should also check that a failed handshake does not leak a reference.